The dongle tab tests are flaky on a loaded machine. Answers cross a pseudo-terminal and can arrive late. Today the tests give up on them too soon, or they start counting frames before the start-up queries have all been answered. A late answer can then land in the middle of a test and be counted as something the test caused. The tests should wait as long as a slow machine needs for every answer that does come. They should also be certain the start-up exchange is finished before they clear received frames and go on.

Right now `openDongle` waits for the profile setting to fill. After that it only waits until `deviceType()` reads 1, using `kAnswerWaitMs`, which is 20000. `unsendableNameIsRefused` sends a reset event, sleeps a fixed `QTest::qWait(50)` and then calls `clearReceived()`. A device type of 1 shows that one answer came, not that every start-up answer did. Fifty milliseconds proves nothing at all. On a busy machine some of the reset's queries may still be unanswered when the frames are cleared. Their answers then arrive during the test and get counted. The link's own answer wait is also left at its default. A slow answer can be given up by the link itself even though it would have arrived.

Hand-written waits like these are repeated in every dongle test file. I want one shared helper, `waitForStartUpAnswers`, which I'll take from the shared test rig header. Each file can call it instead of guessing which single field shows readiness. Sleeping longer is no answer, because it only moves the race. In `init()` I also want the link's answer wait set generously from one shared constant, `AnswerWaitSwitch::GenerousWaitMs`, so each file doesn't pick its own number. `kAnswerWaitMs` rises to 60000 so that the remaining `QTRY` waits have room too. These are upper bounds, so passing runs don't get slower.

The edge case is any test that wants an answer to be given up. A generous wait everywhere would make those tests slow or hang. In this file nothing seems to shorten the wait, but other files shorten it only around the one withheld step and then restore it. A test should pin down that no frame from the start-up or reset exchange is counted after `clearReceived()`. It should also check that the refused-name test still sends nothing.